The daemon only finds out that the captive portal ended the session at its next periodic check. By then the user may already be offline. It should support a captive-portal API (RFC 8908), set by a CAPTIVE_API setting that takes "auto" or an http/https URL. The daemon should announce when the session ends, check just before that time, and extend the session while it still runs if the API allows it.

Today login_config carries the server, TLS, CA file and pin, and login_session carries only logged_in and the raw reply text. Nothing records what a portal API says about how long the session lasts. I am adding a captive_api text field to login_config, which may be null. I am also adding an api_session inside login_session. It holds whether the latest status probe read the API, when that happened on CLOCK_BOOTTIME, seconds_remaining (with -1 meaning none was given), can_extend, and the portal URL. The defaults say "nothing read", so a session that never touches the API keeps the usual pause. I need int64_t and std::string, so I am adding their headers. A std::string member makes login_session non-trivial, so any code that memsets or copies it probably needs a look.

The daemon loop then uses these fields. It plans a check before the end and announces the end only when it is new or has moved by at least the threshold. On a session-triggered pass it logs in again when the API says the session can be extended. The config checks must reject values that are neither "auto", matched case-insensitively, nor an absolute web URL. Tests should pin down each refusal message, and that http URLs, "auto" and "AUTO" are accepted with TLS_CA_FILE.